The animator box shows one frame of a sprite strip. To do that it briefly rewrites the height and pixel pointer of its input surface, then puts them back. That means a shared input gets mutated during render. The animator should draw the chosen frame without touching the strip. Box configuration should also report errors through a reporter the caller passes in, not a global.

Right now BoxAnimator::render takes the strip as a mutable Surface. It saves the strip's height and pixels, then points pixels at frame k and sets the height to frameHeight. It calls sprite.render with the same inputs and restores the two fields afterwards. While that call runs, anyone else reading that surface sees a one-frame image. If the graph shares surfaces, or boxes run on workers, that is fragile. I could copy the frame into a scratch surface instead, but that costs an allocation and a copy every frame. Instead I will split BoxSprite::render. It keeps its hasEntries check and then hands *inputs[0] to a public drawSprite(output, functions, PixelView). The animator passes PixelView(strip).rows(k * frameHeight, frameHeight) and holds the strip as const.

The existing guard that frameHeight must not exceed strip.height, together with the clamp on k, still has to keep the rows in range. drawSprite skips the hasEntries check, so its header comment says the caller has already checked the entries. Separately, configure gains an ErrorReporter& parameter. I add using FxBox::configure so the other overloads stay visible. A test should show that the animator leaves the strip unchanged and draws the frame picked by functions[5].